When a barcode scan arrives while a circulation action is still running, the scan is dropped and only a status-line message says so. That message fades and leaves no trace. The reader-loans dialog's own actions do not report dropped scans at all. The clerk needs a lasting record in the operation log of each scan that was lost, showing the operation and the code that arrived, so the item can be rescanned and nothing is missed.

Right now `scanEntry` is a private member of the desk. It takes only the dropped notice and hands back a ScanEntry whose callback shows that notice in the status line. The reader-loans dialog (`w_als_borrow_reader::runAction`) builds a bare BusyInputGuard, so a scan that meets its action is dropped with no word to anyone. I am making `scanEntry` public so the dialog can use the desk's entry. It will take the operation title as well as the notice, and the callback will receive the guard's Dropped record. When the drop is a scan, it adds a failed row to the log. The operation title goes in 操作类别, what arrived of the scan goes in 资料编号, and the notice goes in 备注. The 读者 kind is used when the field was one of the reader-identification fields, and the current kind otherwise. The notice then also goes to the status line. When a key typed by hand is dropped, only the status line tells of it, with the guard's own notice.

The action notice becomes a public static constant, `kActionScanNotice`, so the desk and the dialog share one text. The dialog clears `startedByEnter` because its actions start from buttons. Every caller of the old `scanEntry` inside the desk needs an operation argument; I still need to look at each one. Tests should cover three cases: a scan dropped mid-action leaves exactly one red row holding the partial barcode, a reader-field scan is logged as 读者, and a dropped hand keystroke logs nothing.